When the forces are held (the stop button, the guardian, or exit), the loop today only sends the all-zero force report. The DirectX gains the game set on the stick and rudder stay as they were. Holding and shutting down should also set each device's DirectX gains to zero, and releasing should give the game's gains back. That way nothing the game or the device keeps can drive the motors while the forces are supposed to be off.

At present setForcesHeld(true) writes exactly one zero force report to the joystick and to the rudder before it returns, and then zeros on every tick. The test that checks this counts one extra write per device. It then reads the force floats at offsets 2 through 25 of the last report and expects them to be zero. The zero report leaves the DirectX gains alone, so a device can still hold gains that let it push. I want holding to write a gains-off report first, with report ID 0x02, command byte 0x21 and every byte after it zero, and then the zero force report. Both go out before the call returns. Releasing should ramp the forces in and give the game's gains again. I am putting this in the hold path itself, not only in the exit path, because the guardian and the stop button need it as much as shutdown does.

In the control loop test, each device now gets two new writes when held. The second-to-last write has to be the gains report: byte 1 is 0x21 and all the bytes after it are zero. The last write still has zero forces at every offset. I need std::all_of for the check, so this file now includes <algorithm>. The other tests need the same update: the hung-write case, the device-lost case, and zeroDevices at exit. zeroDevices also sends the gains at zero, and it should report whether every connected device took the reports.